The headers now live in per-area subdirectories, and the includes in this parallel_map test (and in the other tests and benchmarks) still use the old flat names such as "parallel_map.hpp", "cpus.hpp" and "thread_pool.hpp". They no longer resolve cleanly against the new layout, so the test targets stop building. Every include should name a header by its directory path. The same files also break the project's formatting rules, with overlong lines and unsorted include blocks. They should be brought into line so formatting checks pass and later diffs stay free of layout noise.

Today this test opens with its own header, "parallel_map.hpp", and later pulls in "cpus.hpp" and "thread_pool.hpp" by bare name. That only worked while everything sat in one flat directory on the include path. The sources are now grouped by area: the parallel map and thread pool under parallel/, the CPU helpers under base/. Elsewhere the reader code probably comes in through read/read.hpp instead of lib.hpp, with arrow/ and model/ for the table and converter code. So the bare names no longer match where the headers are.

One option is to add each new subdirectory to the include path so the old names keep working. I don't want that. It hides which area a file depends on. It also risks collisions once two areas hold headers with similar names, and it goes against the point of splitting the tree. Writing the directory-qualified path, such as "parallel/parallel_map.hpp" and "base/cpus.hpp", against a single include root keeps each dependency readable. The first include stays the test's own subject header, in its own block, and the project headers stay in a separate block after gtest.

The same pass runs the formatter over the file, since it is being touched anyway. Several statements run past the project's column limit. These include the sort comparator in PieceLog::sorted, the lengths vector in the pieces test, the two parallel_map calls in mutable_span_lets_work_move_parts_out and inner_sum, and the WIFEXITED assertion in expect_child_succeeds. They get wrapped. The loop body in the mutable-span test moves onto its own line without gaining braces, so it still guards only the ASSERT_EQ. The lengths list keeps the same ten values in the same order. Only the alignment changes, so the pieces test still walks threshold, threshold + 1 and the fixed sizes exactly as before, still skipping any below the threshold.

Nothing here should change behaviour. The risk is that a reflowed expression quietly changes meaning, for example a streamed message that loses its second operand or a loop body that picks up the next statement. I'll reread each wrapped statement for that. The other tests and benchmarks need the same include rewrite, plus sorted standard includes (thread and ctime are out of order in two of them) and reflowed timing code. The build configuration probably needs its include root checked as well.

No new test is needed. The existing parallel_map tests are the check. They should compile against the new paths, including the forked-child case, and they should pass unchanged. The piece coverage, index passing, moved-out strings and nested-map sums must all give the same results as before.